The main window still doesn't move files between the phone and the computer. Photos uploaded from the phone stay in the upload folder and never show up in the receiving folder or in the "from phone" file view. The button for picking files to send to the phone does nothing. What we want: new uploads land in the receiving folder and appear in the view, while anything already sitting there at start is left alone. Chosen files get published to the phone, replacing the previous batch, with a note saying how many. Published copies and per-run pages go away at exit.

Right now the form has two plain vectors, SeenUploads and PublishedCopies, plus a ScanInProgress flag. Nothing wires them to behaviour. FileCheckTimer has no timeout handler, and BDownloadFileSelectFiles isn't connected to anything. As a result, uploads pile up in UploadDir, WB never sees them in the receive folder, and the publish button is inert. My aim is to make the form drive two small core objects and keep the bookkeeping out of the widget. An upload watcher will own the seen list and the scan flag. A publisher will own the published copies and the file-list fragment under DownloadPageDir, keyed by PageKey.

In PrepareRun, after ApplyReceiveDir, I create the watcher and scan UploadDir once without moving anything. That way files already complete at start are recorded and stay where they are, and the timer tick only moves newcomers into ReceiveDir. I pass ReceiveDir as a callable rather than a value, because the user can change it later through the folder picker and the watcher should pick up whatever is current. The publisher gets DownloadDir and the fragment path. FormDestroy calls a CleanUpAtExit after StopEngine. That removes the published copies, the fragment and the per-key upload and download pages. The folders' default index.html has to stay.

For choosing files, the form gets a PickFilesToPublish hook defaulting to DOpen->Choose(), returning nothing on cancel. I considered calling the dialog directly, but tests need to feed choices without a modal dialog, and the other pickers already go through hooks, so this matches. Cancel must change nothing: no note change, no folder switch, no removal of the current batch. On a real pick I point WB2 at DownloadDir and publish. The note from DownloadNote(count) carries CR LF, which I turn into a label line break. A page write failure throws, so the click handler catches std::exception and shows the message, and the copies made so far stay recorded.

There are a few edge cases. A second publish must delete the earlier copies before copying the new ones, or a repeated a.jpg would get a "(1)" suffix. Paths typed with stray surrounding spaces need trimming. A name with a space should appear URL-encoded in the fragment link, and the order of the list should follow the order of the pick. The original files must never be touched.

Besides the form's header and source, this needs the publisher and watcher units in core and their build entries. The timer interval and the exact move semantics live in the watcher, which I still need to check.

The tests pin all of this down. For uploads: a file pre-placed in ufiles survives and isn't copied into the receive folder. A later upload moves with its bytes intact, leaves UploadDir, shows in WB, and index.html stays put. For publishing, a scripted sequence of picks covers:
- singular and plural note texts;
- WB2 empty before the first pick;
- three copies with no suffix;
- three tables in the fragment, in order, with the encoded space;
- cancel as a no-op;
- cleanup on form reset, with index.html and the sources untouched.

One more test uses the real DOpen dialog, typing a path into its fileNameEdit, to show the default hook works end to end.